The frame cache is only flushed once it holds CamOnMemory pictures, no matter how large those pictures are. With large frames, memory use can climb far beyond what is reasonable before any flush happens. The cache should also be dropped once its memory use reaches a budget.

Right now LoadFrame sets pending_key, then calls DropCache only when CountLoaded() reports at least CamOnMemory entries, and after that decodes FrameData[n].file into frame_cache[n]. The limit counts pictures, not bytes. A few high-resolution frames can therefore use a great deal of memory while staying under the count. I want a second trigger that checks the memory the cache actually holds. I'll put it in a small cache_budget module, a CacheOverBudget predicate, and OR it into the existing condition. That way the whole-cache drop behaviour stays the same and only the trigger widens. I'm not choosing per-entry eviction, because the rest of the code assumes the cache is dropped as a whole.

The budget module probably needs to sum picture sizes across frame_cache and read a limit from configuration. I need to check how picture byte size can be obtained. A test should pin down three cases. First, a few very large frames cause a drop before the count limit is reached. Second, small frames still drop exactly at CamOnMemory. Third, a frame larger than the whole budget still decodes and loads after the drop.